Compound assignments of whole expressions, such as `a += b * 2`, `a -= rand(b)` or `a *= (b + c) / 2`, do not get the fused, chunked evaluation that plain `a = expr` already gets. Today they take the ordinary route, which builds full-size temporaries for the right-hand side. On large volumes that costs a lot of memory and time. `*=`, `/=`, `+=` and `-=` should be evaluated in the same single chunked pass, without volume-sized temporaries. Results must match the ordinary route exactly, including the order of rand() draws. Cases the fast path cannot handle must still fall back cleanly.

Right now the evaluator tries `FusedAssignment` only when the node kind is `assign`. `kernels::Fused` then turns the expression program into a `FusedPlan` and runs `FusedChunk` over chunks of `kChunk` elements. Each chunk gets an operand stack of `depth * kChunk` doubles, and the top of that stack goes straight through `Write(plan.dest, plan.resultType, ...)`. Nothing ever reads the receiver, so a compound operator cannot be expressed. Every `+=` therefore falls back and materialises the right-hand side.

I want `Fused` to take the assignment operator, with `AsgOp::Assign` as the default so existing callers keep their behaviour. I will store it in the plan together with a `Reader` for the receiver and the stack `depth`. When the operator is plain assignment, the tail of `FusedChunk` stays exactly as it is now. When it is compound, I read the receiver's chunk as doubles into a spare slot after the operand stack. I combine it element-wise with the expression's result through the same `Apply` that binary operators use, mapping Mul/Div/Add/Sub to the matching `BinOp`, and write the combined value back as `kDouble`. Each thread's buffer grows to `(depth + 1) * kChunk`. That keeps the scratch space per chunk small and cache-resident, and avoids allocating anything per element. One alternative would be to rewrite `a += e` as `a = a + e` in the program with the receiver as a leaf. I am not doing that: the leaf rules forbid overlapping the receiver other than exactly, and the result type and write conversion would follow the binary-operator path rather than the compound-assignment semantics I want. Doing the combine as a dedicated final stage is simpler and easier to check.

Some cases must be refused so they go the usual way. Any compound operator other than the four is rejected. So is a receiver whose type is not numeric, or that cannot be read or written as double. For compound assignment, the existing `CanWrite(R, resultType)` check is skipped, since what gets written is the combined double rather than the expression's type. I am assuming a compound assignment on a numeric receiver always lands as a double conversion. That matches the usual path only if the ordinary compound operators also compute in doubles; I should check the non-fused implementation to confirm this before relying on it.

rand() needs care. At present a rand() value is typed as a double when an operator reads it, but by its own type when it is the last step feeding the assignment. Under a compound assignment the last value is read by the combining operator. So the type has to be `kDouble` whenever `compound` holds, and also whenever the step is not last. The plan still captures `ScriptRandState()` before the pass, so draw order per element is unchanged.

In the evaluator, `Evaluate` should try the fused path for any assignment kind (`IsAssignment`). `FusedAssignment` maps the node kind to an `AsgOp` with a small table and returns nullptr for kinds it does not know. The header comment for `Fused` needs to describe the compound behaviour.

Tests should extend the equivalence corpus with compound forms. These should cover `.raw` receivers, rand() in the expression, division by a difference, a nested expression, and a read-only receiver that must fall back and fail with the usual message. Each result should be compared against the non-fused route. A memory test should check that a line like `Void += rand(b) * 0.25` keeps its peak below a fraction of one channel, which proves the temporaries are gone.